The Wine end-to-end suite only runs our programs straight out of the build's bin folder. Two things a Windows user actually meets have no coverage. The first is the dialog's look while a retrieval is underway: the bar now shows activity, and the status line counts seconds while the instrument prepares and then bytes while the archive arrives. The second is the per-user MSI installer. We want the Wine lane to capture both dialog states on screen. It should also prove that the installer puts a working tressel-fetch.exe, its files and a Start Menu shortcut in place without administrator rights, and that uninstalling removes them again.

Today the fixture's `Windows` helper builds one argument list: "-R", "wine", then the bin folder joined with the program name, then the arguments. It runs that through setarch in the host namespace with the suite's environment plus any extras. That is all the installer test lacks, except the path. msiexec and reg are Wine's own programs, and the installed tressel-fetch.exe lives under the prefix, not in `*bin_`. So I am splitting the helper. A general `Wine` takes a full command and keeps the "-R" setarch wrapper and its comment about address randomization. `Windows` shrinks to prefixing the bin path and calling it. Existing callers stay unchanged.

For the installer, the files land under the prefix's user folder. Wine names that folder after the Linux user, so I cannot hard-code it. A small `UserFolder` helper walks drive_c/users and picks the entry that is not "Public" and has an AppData folder. It returns an empty path otherwise, and the test asserts that result is non-empty before building paths. The MSI itself is found by scanning the bin folder's parent for a "tressel-*.msi". If none exists, the failure message names the windows-msi target so whoever runs the suite knows what to build.

The test should pin down several things. Before installing, the target folder under AppData/Local/Programs/Tressel must not exist. After "msiexec /i ... /qn" exits 0, tressel.exe, tressel-fetch.exe and login-table.bin must be there, along with Tressel.lnk in the roaming Start Menu. There must be an uninstall entry. I query both the HKCU and HKLM Uninstall keys and only require "Tressel" somewhere in the combined output. The intent is a per-user install, but I am not sure where Wine's msiexec writes a per-user ARP entry, so I would rather not fail on that detail. Beyond that, the installed program must print "tressel-fetch " plus TRESSEL_VERSION_TEXT and save exactly the bytes the simulator served in state/archive.zip. After "/x", the folder and the shortcut must both be gone.

For the screenshots I need the two states to last long enough to catch them. I replace the suite's simulator with one that prepares for 3 seconds, serves a 256K archive, and stalls 600 ms after frames 2, 4, 6, 8 and 10. Each stall stays under the link's one second without a frame, so it is not treated as a dead link. The dialog is driven by keyboard: shift+Tab twice from "Done" reaches "Get Log Files", and space presses it. I type a path into the save prompt. Once the prompt disappears, I wait 2 seconds and take the "preparing" shot.

For the "downloading" shot, I watch the output folder for any non-empty file, since the temporary file appears before blob.zip. I then wait 1200 ms so one timer tick has updated the byte count, and take the shot. Finally I wait for blob.zip to reach exactly 256 × 1024 bytes, press Escape, and expect exit code 0.

One edge case is that this test swaps the shared `sim_`. Tests after it expect the suite's own instrument, so the test must restore it with `SuiteInstrument` at the end. A failed assertion earlier would skip that restore. That risk is real, because the assertions that can return early all come after the slow simulator has replaced the suite's instrument.